When a figure is shown zoomed, what the zoomed view puts above the plot (probably a read-out) has no space of its own, so it can crowd or overlap the top of the function graph's frame. The zoomed function graph should give that content room above the plot, push the frame down by just that much, and stay unchanged for every ordinary, unzoomed draw. The zoomed view should read cleanly.

Today DrawFunctionGraph puts m_nFigureTop at m_nClipTop plus the larger of 20 and a margin worked out from kZoomMargin and the base character height. Nothing above the plot is reserved for content that belongs only to the zoomed view. Once the frame is drawn, the zoom case just clears m_bBeforeFigure, and the same one-line test is repeated in the coordinate-system, solid and surface-scene drawers. I want a member, m_nZoomRoomAbove, that the zoom code can fill in, added to the figure top. I clamp it with std::max(0, …) so a negative value can never lift the frame into the margin. I also reset it to zero right after the layout block, so the room applies to one layout only and never leaks into a later unzoomed redraw. A second function graph in the same pass would otherwise shift down as well.

The repeated "if (m_bZoom) m_bBeforeFigure = 0" becomes one helper, BeginZoomedFigure(pDC). It returns unless m_bZoom and m_bBeforeFigure are both set, then clears the flag and probably does the zoom-only drawing that needs the room. It must replace the test at all four call sites, or the drawers will drift apart. Where m_nZoomRoomAbove gets set still needs a careful look. It has to be set before the layout reads it, not after the frame is drawn. A test should check that the unzoomed figure top is unchanged, that a zoomed one drops by exactly the reserved room, and that the next draw returns to normal.